The CSV reader lives inside the register builder and only reads a whole table, stopping at the first fault. Other parts of the program now need it too: they want to read a file one record at a time, carry on past a faulty record instead of giving up, and write CSV back out with quotes only where they are needed. The reader should become shared code. Its fuzz harness has to follow it to the new home and also cover the record-by-record reading and the writer, so that neither can quietly disagree with the strict table reading.

Today the harness feeds arbitrary bytes to `buildregister::readCsv`. It checks that the result is either a table or a first fault, with sane line numbers. It writes what was read back out with every field quoted, using "\n" and then "\r\n", and reads that back. It also writes a table built independently from the input and checks that each row starts on the line after the previous record ended. None of this touches a reader that yields one record at a time, and none of it touches a writer that quotes only where it must. Both are about to exist alongside `readCsv` in the `platform` namespace.

The first part of the work is mechanical. `CsvTable`, `CsvRow` and `readCsv` now live in `platform`, so every `buildregister::` in the harness becomes `platform::`. The register's `Table` class and the unit tests make the same switch through using-declarations. I also reword the header comment so it says what the harness now promises.

For the streaming reader I don't want a separate harness with its own idea of what is correct. The strict reading is already checked hard, so I use it as the oracle. I drain a `CsvReader` into a vector of `CsvRecord`s and check each record on its own. Line numbers must strictly increase and stay within one more than the number of '\n' bytes. A faulty record's `faultLine` must lie between its own line and that bound, and its `faultField` must be one past the fields it managed to collect. A clean record must never have an empty field list. After that, when the strict table has a header, the first record must equal it, and the next `table.rows.size()` records must be clean and match the rows in line and fields.

The subtle case is where the two readings diverge. If the strict table is ok, the streaming reader must give exactly that many records and no more. If it is not ok and there are further records, the record at that position is where the strict reading stopped. Either it carries a fault whose `faultLine` equals `table.errorLine`, or it is clean but sits on `errorLine` with a field count different from the header's. Streaming doesn't care about width, strict reading does. When the strict reading fails with no header at all, `strict` is zero and the first record, if any, is the one checked as where it stopped.

For the writer I take every clean record and pad it to the widest one, so the result is a rectangular table. I write it with `appendCsvRecord`, read it back with `readCsv`, and expect it ok, with the header and every row equal. One edge: when the width is 1, a record holding one empty field is written as a blank line, and readers skip blank lines, so I leave such records out rather than expect them back. The round trip alone wouldn't catch over-quoting. So for every field I also write it alone with `appendCsvField` and require that it starts with a quote exactly when the field contains a comma, a double quote, '\n' or '\r'.

Together these pin the behaviour I care about. The streaming reader agrees with the strict one up to its fault and keeps going afterwards with consistent fault positions. The writer's output reads back unchanged, and quotes only those four characters. The existing quoted round trips stay as they are, under the new namespace.